The C++ sources and tests are laid out by hand, and the layout is not consistent. Some braced initialisers have inner spaces and some do not, negation is written as `! x`, constructor initialisers sit on the signature line, and several lines run past the width the rest of the code keeps to. The project's formatter does not agree with what is committed, so each edit to these files pulls in unrelated whitespace churn. The wanted outcome is one formatting-only pass, to the project's formatter style, over the views, scene art and their tests. Behaviour and test results must not change.

Today the views test fixture writes its shade list as two dense lines with spaces inside every brace. The members are built as `glow { art }`, and the range-for loops iterate over `{ 1.0f, 1.5f, 2.0f }`-style lists. The source files next to it follow the same hand style. They use `! slot.isValid()`, `SpriteView::SpriteView (SceneArt& sceneArt) : art (&sceneArt)` on one line, and a template header on its own line above `dropFrames`. A few statements overflow the line width, such as the `EXPECT_NEAR` on the glow opacity step, the `drawImage` of the wordmark, the `composeFrame` signature and the resampling-quality ternary in `Scaled::draw`. None of this is wrong for the compiler. It just does not match what the formatter produces, so any run of the formatter rewrites these lines.

The cause is simply that the code was never passed through the formatter with the style the project now wants. I could make a narrower fix and reformat only the lines I touch next time. That would leave every later change carrying stray whitespace hunks, and reviewers would keep tripping over them. I could also tune the formatter to imitate the existing hand style. That would not work cleanly, because the existing style is not even internally consistent. So I run the formatter over these files in one pass and change nothing else.

The formatter's style does several things. Braced initialisers lose their inner padding, so `{art}`, `{370.0f, 366.0f}` and `{0, 80, 960, 600}` are written tight. The space before call and declaration parentheses stays, as in `paintAt (rise, 1.0f)` and `EXPECT_TRUE (view->isOpaque())`. The space after a C-style cast also stays, as in `(juce::Component*) &glow`. The logical-not loses its trailing space. Constructor initialiser lists move to their own line with an indented colon. Short template declarations join onto one line. Over-long calls wrap, and their arguments align under the opening parenthesis.

A few spots need a careful look. The shade lists in the fixture and in `kEditorShades` come out with one shade per line, and the trailing comma in `kEditorShades` is kept. Wrapped `EXPECT_EQ` and `EXPECT_NEAR` calls keep their exact arguments, with only the last argument moved to a continuation line. The long `kStarPath` string literal breaks after the `=` so that its concatenated pieces align. The text of the strings must stay untouched, because the logo path is parsed from it. I also check that no token is reordered across a comment and that the `// namespace` closing comments survive.

This touches the views source, the scene art source and both test files. Anything else in the tree that the formatter would rewrite probably belongs in the same pass, so that a whole-tree format check comes out clean afterwards. I still need to look at headers and the editor files to confirm that.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes unchanged, including the pixel comparisons in the views and scene art suites. The gallery images produced by `keepForGallery` should also be identical. A second run of the formatter over the result should produce no edits. That confirms the tree is stable under the style and that later changes will show only real work.